Pin search treats every failed page fetch the same way. A dropped connection, a timeout or a server error page comes back as an empty or garbled answer. The parser finds no bookmark and no results, so the search quietly ends short or goes off the cursor. Only a "NOTFOUND" answer is told apart. Transient failures should be retried. A page that fails should be asked for again from the same cursor. A run of repeated failures should end the search with a clear failed outcome, not pass as a normal, shorter result. A 404 should still mean "no results".

Today SearchBtnClickThreads calls fetcher_.MyScraper and gets back a single QString. The only signal it checks is the literal "NOTFOUND", which it turns into the "No results were found" warning and Outcome::NotFound. Anything else goes straight into ParsedAnswer. A network error, a 5xx page or a truncated body all look like a page with no results. The bookmark is then overwritten with whatever value() returns for a missing path, and the loop carries on or stops with no hint that something went wrong.

I want the structured result, so I'll switch to fetcher_.fetchPage, which returns an HttpResult with error, status, body and content type. A shared failure tracker, PageFailures, handles retry policy and counting so that CategorySearch can use the same logic. Once the tracker gives up, a failure yields Outcome::Failed. Before that, I `continue` without touching the bookmark, so the next iteration asks for the same cursor. The page counter still advances on a skipped page, so retries use up the `pages` budget. That seems acceptable, and it keeps the loop bounded. A body that parses but has no resource_response object counts as unreadable and gets the same treatment. A good page calls succeeded() to reset the count.

For the edge cases, a 404 keeps its old meaning. It also sets run_.myabort = 1, which I take to be what the blocking path did on NOTFOUND. An Aborted fetch, or an abort raised while waiting, must map to Stopped, not Failed. If the loop runs out of pages while the last attempts were failures, endedOnFailure() has to turn that into Failed instead of starting PinSearchMoreData on partial data. The body now needs HttpFetcher::decodeBody, because I no longer get a decoded string.

Tests should cover several cases. A 404 on the first page gives NotFound plus the warning. A transient error followed by success re-requests the same bookmark and ends normally. Persistent errors give Failed. An abort mid-fetch gives Stopped. A page that is valid JSON without resource_response is counted as a failure, not as empty results.